Rasterising a picture into a 32-bit bitmap with an opaque fill and alpha reset always clears the whole bitmap, draws the picture, then resets alpha. That is two full passes wasted when the picture already covers every pixel opaquely. This matters for large JPEGs, so those passes should be skipped when the result would be identical.

Today TBitmap32::pictureRule sizes the bitmap to the picture, returns early if it is empty, calls Clear(fill), and draws the picture into BoundsRect(). Presumably a ResetAlpha pass comes after that when resetAlpha is set. If the fill is opaque (its top byte is 0xFF) and alpha is reset anyway, any picture that writes every pixel with alpha 255 produces the same raster without the clear and the reset. So before clearing, I take the canvas and offer it to a virtual on TGraphic that returns false by default and must leave the canvas untouched in that case. On success I call Changed() and return. The JPEG override decodes straight into canvas rows as BGRA.

The override has to back out before it writes anything. That covers quantized output, non-BGR output, buffered-image mode, and output whose size does not match the canvas. An abort partway through returns true with rows partly written. Whether that is acceptable compared with the normal Draw path still needs a look. Tests should pin the following. A JPEG rasterised with an opaque fill gives the same pixels with or without the shortcut. A non-opaque fill, or resetAlpha set to false, takes the old path. A picture that declines the shortcut still gets filled.